When run_transient refuses a circuit that has smooth nonlinear devices but no nonlinear_refresh, its error says to pass make_combined_diode_mosfet_refresh(). That only helps C++ users. Python users get no actionable hint. The message should tell both Python and C++ callers what to do.

Today run_transient checks each branch with needs_caller_refresh. If a smooth nonlinear device such as a NonlinearDiode is present and no nonlinear_refresh was given, it throws std::invalid_argument. The message names the branch through branch_label and the kind through to_string, then suggests "make_combined_diode_mosfet_refresh()". That function is C++-only, and the name is unqualified. Python users can't call it, so the hint doesn't help them. I'm rewording the hint to cover both audiences: enable_nonlinear_refresh=True from Python, and the namespaced pwl::make_combined_diode_mosfet_refresh() in C++. I'll probably check that the binding really exposes that Python argument under that name before I commit to the wording.

The condition for throwing and the prefix of the message stay the same. Only the suggestion clause changes. The ErrorsAndTheirMessages test compares the full message exactly, so its expected string for the "smooth device without refresh" case has to change to the new wording. That keeps the test pinning both suggestions and the DN branch label. While I'm in the bindings, I'm also cleaning up a couple of docstrings that point users at stale names.